The preview's zoom and keyboard handling is too limited. Any key held with Ctrl, apart from Ctrl+P, does nothing. Users expect Ctrl+0 to reset the zoom to 100 %, Ctrl++ (or Ctrl+=) and Ctrl+- to zoom in and out, and Ctrl+F to search as F3 does. The zoom list offers fixed percentages only, with no "fit width" or "fit page" choice that keeps following the window as it is resized. F4 should show or hide the page strip. Typing 0, F, + or - without Ctrl must still reach the list or field that has focus.

Today `filterEvent` handles Ctrl+P first. It then maps the Qt key through the table to a classic code and passes it to `keyDown`/`keyUp`, and `keyUp` ignores anything with a shift state. The table only knows arrows, paging keys, F3, F5–F8, Esc, Return and Alt, so Ctrl combinations never arrive anywhere. Zoom is purely index-based: `cboZoom_Click` turns the list index into `index * 10 + 20` percent. `Image1_Click` and `Image2_Click` move one entry while the index stays under 18 or above 0. Nothing fits the page to the viewport, and F4 has no meaning.

For the shortcuts, I check the Ctrl combinations in a separate step before the classic-code path, because that path rejects anything with a modifier. I mask out Shift and the keypad flag before comparing to `ControlModifier`. On many keyboards Ctrl++ is really Ctrl+Shift+=, and the numpad plus and minus carry the keypad flag. Like Ctrl+P, the shortcut acts on the press and also swallows the release. Ctrl+0 selects entry 8, which is 100 % by the index formula. Ctrl+F reuses `HandlePreviewKey(F3)` so search behaves exactly as F3 does. I also add 0, F, plus, minus and 187 (for `=`) to the key table. Mapped plainly, though, they would be eaten as preview keys, so I mark them as character keys and let them fall through (return false) when typed alone. F4 goes through the normal route: `keyUp` forwards it from the same controls as the scroll keys, and `HandlePreviewKey` emits a signal. The page strip's owner toggles itself on that signal, which keeps the strip out of this class.

The fitted zooms become two entries after the last percentage, index 18. `cboZoom_Click` records the fit kind and uses a computed factor instead of the index formula. The factor is the viewport's width in twips over the unzoomed page width, less a pixel on each side so the sheet's edge shows. For "page" it takes the minimum with the height ratio. It is clamped to 0.05–2.0, and falls back to 1.0 when the page geometry is not positive. A `refit` recomputes the factor when the viewport changes. It does nothing when no fit is active or the vertical scroll bar is hidden (probably before a page is laid out). It also skips negligible differences, so it does not redraw needlessly.

Stepping from a fitted entry needs care. The old `index + 1` would not move from 19 or 20 at all, and `index - 1` would move from 20 to 19 or from 19 to 18, whatever the factor. So I compute where the current factor falls along the percentage scale and pick the next entry strictly above it (floor + 1) or below it (ceil − 1), with a small epsilon so an exact percentage still moves. I clamp the result and select it only if it lands within 0..18. The toolbar images and the shortcuts share this one `stepZoom`.

Other places have to change with this. Printing should scale width and height whenever a fit is active. The fit must reset to none at each start. The host needs caption setters for the two new entries and for the page strip's button. Whoever handles resizing still needs to call `refit`, which I have to wire up and confirm.

A test should pin down several things. Ctrl+0 lands on entry 8, and Ctrl+= and Ctrl+Shift+= both step up. Plain 0, F, + and - are not consumed. F4 with no modifiers emits the toggle. From a fitted factor of 1.37, stepping up selects 140 % and stepping down selects 130 %. From exactly 1.40, stepping goes to 150 % and 130 %. A fitted factor never goes above 2.0.